When a booking or settings file is missing or damaged at start, the program rebuilds it, and the automatic start snapshot then overwrites the last good copies in the backup folders with the rebuilt file. Those good copies must survive so the restore program can bring them back. Snapshot failures should be reported once, naming each file that could not be saved.

Right now the snapshot copies every data file into the start folder in one go. It throws away the whole snapshot if a single copy fails, and it deletes copies whose names are gone. The shared state has no record of which files this run had to rebuild, so a freshly created empty or reset file replaces a good copy. In the shared state header I am adding three fields: a list of file names rebuilt or created in this run, a list of the data files seen at each start of the main window, and a flag saying whether a snapshot failure was already reported. I am also adding alsNeuAngelegtMerken, which stores only the file name of a path and skips duplicates, so the code that rebuilds files can record them.

The snapshot then copies each file on its own. It skips a rebuilt file when a copy of it already exists, and it gathers a reason for each failure. The failure flag keeps the box to one per run. Tests should cover a missing booking file, a settings file cut short, and a booking file that is a pipe, a folder or a dangling link. In every case the start and ende copies of the booking file must stay byte-identical to the good ones, and for the three non-regular kinds one error box should name the path. I also need to check that zustandZurücksetzen clears the new fields. It should, because it builds a fresh state.